The scheme page benchmark does not measure what it claims. Every iteration sends the very same 2,000-element plan with the same element ids, so after the first message the page probably reuses what it already made, and the "message to drawn" time comes out lower than a real new plan would cost. The header has no figures of its own either: it points to a note elsewhere. The page's console output is also hidden, so an error while drawing goes unseen. I want honest timings where every message makes all shapes anew, the figures written in the file, and the page's console lines visible.

Today `Engine` builds one plan with `largePlan(elementCount)` and keeps it in `plan`. `PlanMessageToDrawn` passes that same byte array to `setViewData` on every iteration, changing only the id it passes. `largePlan` names the elements "e0", "e1" and so on. So each message carries the same element ids as the one before it. The page's renderer probably matches shapes by id and keeps the ones it already has. If so, only the first iteration makes the 2,000 shapes, along with their hatch and symbol pictures, and the later iterations mostly measure the channel and parsing. The mean then understates the work that drawing a newly opened plan needs, which is the case the under-1-second goal is about.

The plain fix is to make consecutive messages differ in every id. I can give `largePlan` a prefix argument and build the id as the prefix plus the index. `Engine` then holds two plans, one with prefix "a" and one with "b". The benchmark picks `plans[id % 2]`, so every message replaces every element. I increment `id` after the call rather than inside it, so the same value chooses the plan and goes to `setViewData`. Another way would be to build a fresh plan with a counter-based prefix on every iteration. That puts JSON building inside the timed loop, or at least between iterations, and buys nothing: two alternating plans already rule out reuse from one message to the next. Any reuse further back in the page is a question I have not settled. The grid, the kinds and the attributes stay the same in both plans, so the drawing work is the same. The prefix leaves id lengths as they were, "a0" against "e0", so the 600 KB markup stays the same size.

`KonvaNodeCreate` reads the plan to build Konva nodes directly, as the baseline for the ratio. It only needs one of the two, so it takes `plans[0]`. The element ids do not matter there. Each of its iterations creates its nodes directly, so there is no page reconciliation to avoid.

The message handler currently prints everything except `QtDebugMsg`. That also drops the page's console lines, which arrive tagged "[JS]". A warning or exception thrown while React and react-konva build the shapes would vanish, and the benchmark would just time a broken draw. I'll let debug messages through when their text contains "[JS]", and keep the bridge's other debug chatter out of the figures. A good run of the page logs nothing while drawing, so nothing extra shows up unless something is wrong. The comment above the handler needs to say this.

The header currently defers its figures to "the closing note of the change that added this file", which nobody can find from the file. Once the alternating plans are in, I'll run the benchmark and write the figures into the table: page time, Konva-alone time and their ratio, for the 2,000-element plan. Next to them go the conditions, meaning a Release build, the cores and load of the shared machine, and the fact that plans alternate. I'll also add whether the goal is met and a short account of where the time goes inside the page, but only from what the runs actually show.

Nothing here asserts a result; the benchmark only reports. What I should check is that `drawn.count()` still advances once per message with alternating plans, so the wait loop ends. I should also check that `--short` with 200 elements still works with both plans, and that a clean run prints no "[JS]" lines. If a draw fails, those lines should now appear on stderr.